The `<hr>` tag's `width` attribute needs to be honoured, and the parse tests can't show it. A horizontal rule should keep its requested width, brought into the same 0–32767 range that `<img>` and `<ind>` sizes already get, so odd values can't produce broken layouts.

The test helper that turns parsed items into a text dump prints a bare "HR" for a rule, while indents and images print their `ObjectWidth` (and height). So nothing a test writes can show whether a rule's width was read or clamped. I want the HR case to add its width, but only when it is non-zero. Always printing the number would force a rewrite of every existing expectation that contains a plain `<hr>`. Keeping zero silent means those expectations still hold. The cost is that a width clamped to 0 looks the same as no width at all, which is fine for these checks.

The new case sits with the other "sizes are brought into range" entries. It covers a negative width (expected to print plain HR, i.e. 0), a huge width (HR32767) and an ordinary 12. Each rule appears between break items, giving "P B HR B B HR32767 B B HR12 B". The parser probably also has to read `width` on `hr` and apply the same clamping it uses for `ind` and `img`. I still need to check that, and whether rendering then uses that width when it draws the rule.